When an operator cancels a profile apply partway through, the camera that was being worked on is left unread. The summary says only that it was cancelled after so many commands. The operator cannot see what that camera now holds or which settings still differ. A cancelled camera the apply reached should be read back and compared like any other. Cameras the apply never reached stay untouched.

Today applyProfile reads a camera back only when the report is not cancelled and the port has not gone. A cancel partway through a camera therefore leaves readBack false. The window's showReports prints the "cancelled after N of M commands." line and then continues, so nothing about that camera's current state reaches the operator. I want to drop the cancelled condition so that only a lost port skips the read-back. I also want the cancelled line to fall through to the normal read-back output instead of stopping there. Later cameras are already reported as not applied, so they are never read.

In the scripted-link test, I cancel while camera 2's second packet is in flight. I seed the camera with exposure mode, iris and gain. The test should pin down that exactly two commands completed, that the camera is now read back, and that one value still differs: the gain, which was never sent. The window test should check that camera 2 gets a line after its cancelled line and never says "not read back".